Several dialog test files each define their own copy of a `Child` helper that finds a named widget on a form. The copies have already drifted apart in how they report a missing widget. I want one shared helper in the test kit that every dialog test uses, so lookups and failure messages behave the same everywhere.

In this file, `Child<W>` calls `form.findChild<W*>` with the name converted by `QString::fromLatin1`. It checks the result with `EXPECT_NE(w, nullptr) << name` and then returns `*w`. In at least two other dialog tests the same template reports the failure through `ADD_FAILURE() << "no " << name` instead. That is the drift. Every copy still dereferences a null pointer after recording the failure, so a missing widget probably crashes the test rather than just failing it. The shared version in the kit's widget header needs a look on that point.

The fix is to delete the local template, include "kit/Widgets.h", and add `using zor::test::Child;` next to the existing `using zor::test::TScriptedDialogs;`. I keep it as a using-declaration rather than qualifying each call, so the call sites stay as they are. This file's `Click` helper is probably defined in terms of `Child`, so it must still resolve. A test should check that looking up a missing name fails with the name in the message.